Downloading a large HTTP body into memory is slower than it needs to be. When the server announces a Content-Length, the body string reserves its whole capacity up front, and every fresh 4 KiB page then takes a fault as bytes arrive. For big downloads those faults add up. Large downloads should fill memory with much less per-page overhead. Memory should still only be committed as data arrives, and small bodies and systems that cannot help should behave as they do today.

Right now on_fetch_body reserves the string the first time it is called. When curl reports a positive CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, it reserves the smaller of that length and b->limit, then appends each chunk. A large reserve gets fresh anonymous memory, so writing it touches each small page once and takes one fault per page. I want the kernel to back that range with 2 MiB pages. Right after the reserve I can call madvise with MADV_HUGEPAGE on the reserved buffer. That is only a hint. The memory is still faulted in lazily, so nothing gets committed early. I don't want to swap in a custom allocator or mmap the buffer myself, because the body is a std::string owned by the caller.

madvise needs a page-aligned range, so I round the start of s.data() up to a 2 MiB boundary and round the end of capacity down, and skip the call if the range is empty. Capacities under four huge pages aren't worth the call. The whole thing sits behind a __has_include check for sys/mman.h and an #ifdef on MADV_HUGEPAGE, so other platforms keep today's behaviour. I ignore madvise's return value since failure only means no hint. A test should check that bodies of various sizes, including ones above and below the threshold and ones clipped by the limit, still arrive byte-for-byte intact.